Every sharpen-family filter entry point, the Floyd–Steinberg dither among them, opens with the same argument check, early-return mapping and frame setup, copied by hand. These copies can drift apart as filters change. They should share one common start that behaves the same everywhere.

Today RZ_calcPixelDitherFS calls RZ_SharpenCheckArguments. A negative result is returned as an error, and any other non-zero result returns RZ_OK. Only after that does it call RZ_FrameInitRecord on s_v and TaskParams. The Doppler, gradient-sharpen, directional-sharpen, morph, gradient and enhance runners repeat the same three steps. The gradient runner differs: it copies params into s_own before the frame is initialised. I am folding the check and the init into one begin call. It returns 1 to mean "proceed" and otherwise gives back the exact value the caller should return. Each entry point then reduces to "if not 1, return it."

The gradient case needs an optional override for the params record. It also needs a null guard before the copy, because the copy now runs ahead of the check. The begin helper has to keep the current mapping: negatives pass through, and a positive non-zero check becomes RZ_OK, not 1. A test should cover invalid arguments returning the error code, the skip case returning RZ_OK, and valid input producing the same output as before.